Several sources do not match the project's formatter output. The signal list in the SignalWhileWritingLeavesNothingBehind test, the CLEANUP_SIGNALS table, the SafeOutput member comments and a FormatMessageA call all differ from it. We want a clean format check with no change in behaviour, so real changes are not buried in whitespace noise.

The test loops over eleven signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. It does this to catch the fault where only SIGINT, SIGTERM and SIGHUP removed the temporary files. Its braced list is wrapped by hand, and the formatter wants it on its own line under the range-for. I only reflow it. The set and order of signals stay the same, so the SCOPED_TRACE per signal and what the test pins down do not change.

The same formatting drift shows up elsewhere. It is in the alignment of CLEANUP_SIGNALS, the trailing comments on the SafeOutput members, and the wrap of the FormatMessageA arguments, so I reformat those too. The Windows C_LIBRARY_ERRORS table is laid out by hand, several pairs to a line. Rather than let the formatter break it into one pair per line, I fence it with clang-format off and on comments. Everything stays token-identical, and the existing tests should pass unchanged.